The loopback test server can't serve bodies of a chosen size, with or without chunked encoding. Without that, HTTP request tests can't check every byte, progress counts, or the text cut at the first zero byte. Tests need predictable bodies of any length, sent both ways, to test body handling against a model.

Today the server's fixed routes each give one body: /big gives 100,000 'x' bytes, /zero gives "ab\0cd", and /trickle drips bytes. None of them lets a test pick a size, and none uses Transfer-Encoding: chunked. I add /sized/N, which sends N bytes with a Content-Length, and /chunked/N, which sends the same bytes in chunks of 1, 2, 4 and so on up to a 64 KiB cap. Each chunk is written separately, so the client really gets the body in pieces. Byte i is (i * 7 + i / 256 + 1) % 256. That covers every byte value and puts the first zero at position 73, so a test can check text truncation at a known point.

I declare numberedBytes in the header, in the http_test namespace, so C++ tests build exactly the same body. The Lua model repeats the formula itself. The test should cover sizes 0, 1, 72, 73, sizes around 32768, and large random sizes, both sized and chunked. It should pin down that every byte arrives, that progress never goes past the size, and that a chunked body reports a total of zero.